The main window can't open or save LFS player profiles yet. The Open and Save commands do nothing useful, and the driver style and number plate editors aren't tied to a loaded file. Users need to open a .ply profile, change the style and plate, and write those back, with clear error messages when a file can't be read or written.

Today the main window header declares setup for the status bar, actions and editor context menus, but no file handling. There are no slots for the Open and Save actions, none for the style spinner or the plate editor's F and R buttons, and no dialog members. I'm adding private slots. ActFileOpenAccept and ActFileSaveAccept run only once a dialog is confirmed, so a cancelled dialog runs neither. ActFileSaveBeforeExecute prepares the save dialog. SpinDriverStylePropertiesChange and EditNumberPlatePropertiesButtonClick(int) handle the editors. SetUpFileCommands wires all of this, and ShowError puts up the error box.

I keep the two QFileDialog instances as members rather than using QFileDialog's static helpers. That way I can force Qt's own dialog, so it behaves the same on every platform. It also lets me set the .ply filter and suffix, skip the overwrite prompt, and close a completer popup that stays on screen after the dialog is gone. A forward declaration of QFileDialog is enough in the header. Tests need to cover:
- the patched bytes being exactly the style byte and the eight plate bytes;
- cancelled dialogs;
- error boxes;
- plate characters that have no byte, which become "?".

The existing shortcut tests now need to dismiss the modal open dialog.